In the team selection list, a team's name can be drawn past the bottom of its row, where it shows cut off or as a few pixels on the separator. The desktop window and the planner lay out these rows differently; for example, the desktop window does not hide empty texts. Team rows should look the same in both places: the name inside the row at its bottom, empty texts hidden, and the colour bar placed as before.

Each form has its own team branch, and the two have drifted apart. The planner aligns AuswahlText to the bottom but never sets its offset or height, so it keeps whatever box the business module gave it. A box taller than the row, aligned to its bottom, draws the name below the row. The desktop window does set the height to row height minus 20, and it floors the colour bar's offset and clamps its width. It never hides empty AuswahlText or AuswahlDetail. Both forms also keep the text width the business module sized for the full list width, though the text sits inside the delegate's margins. So the callers reset that width to 0 and subtract itemMargins() when they measure address rows.

I'll give the team layout one home as a static on SelectionOverlay, since both forms use that overlay. It sets the text box explicitly: offset (0,20), width 0, height of the row minus 20, aligned to the bottom. Rows are 60 high with a colour, else 50. The bar uses floor and a minimum width of 1 so a narrow list cannot give a negative width. The shared row checker in the tests should pin this down: each part's text, drawn with its own alignment, must fall inside its row rectangle, with a one-pixel tolerance.